Layout elements look up their attributes by building XPath strings like "path/entry[@type][i]" and re-running them against the layout document for every attribute and every child. This uses a fragile per-element cache that is passed between parent and child. Element reading should work directly from the XML node it came from, with the same attributes and behaviour as today. This makes it simpler, quicker, and free of the cache.

Today readBoxAttributes takes a path string and calls layoutAttr for each attribute, including through its `substituted` lambda with alternative spellings such as bgColor and bgColour. layoutAttr re-queries the document whenever the path differs from m_attrPath and caches all attributes of that path in m_attrs. getLayoutContent builds child paths by index, swaps the cache into the child, and drops it afterwards. Each lookup for a new path re-runs an XPath from the root, and correctness depends on that swap and drop dance. I am changing readBoxAttributes, getLayout, getLayoutContent and retrieveContent (base, QR, Text) to take a const tXMLNode&. Attributes then come from entry.attrUTF8, and children come from entry.select / entry.first. With that, layoutAttr, dropAttributeCache and the m_attrPath / m_attrs members can go. I still need to check the header and the other overrides for those members.

In this file, only the lookup changes. Parameter substitution through getParameterValue, the font-path check with its refusal message, width, description and margins all stay the same. I include kt/tXML.h for tXMLNode. An empty or null node should yield empty attributes, the same as a missing attribute does now. Tests should check that bgColour is still accepted as a fallback, that a refused font name is cleared, and that a description replaces m_description only when it is non-empty.